In the doctor report summary, the class line reads as a run of names and numbers with nothing between them, for example a class name followed straight by its count, then "in no class" and a number. A reader cannot easily tell where a label ends and its figure begins. Each label should be set apart from its count so the line is easy to scan.

In DoctorReport::summarise, the class line is built from each Global::bpClasses[c].name, then a single space, the count from f.classCounts, and its share in parentheses. It ends with "in no class", a space, and f.noClass. Class names can probably hold several words, so name and number blur together. I'll put a colon right after each label, including "in no class", and keep the count, the parentheses, the ", " separators and the leading text as they are. That way only the label boundary changes. Adding a colon is simpler and more robust than reordering to count first or splitting the classes onto separate lines, which would also disturb the PDF layout.

The DoctorReportTest that rebuilds the expected line on its own has to use the same ": " format for every class and for the no-class entry. It should keep checking that the whole joined line appears in the report text, so the counts and percentages are still compared against an independent computation. While I'm at it, I'll also drop the leftover MV_KEEP_REPORT copy to /tmp in the window test.